Records are 630-byte blocks with a fixed layout. Today the only way to reach a field is the purpose-built accessors, and two entries cannot simply be compared. Tests and tools that want to check a save/load round trip field by field, or read a field the window does not use, have no general way in. Nothing checks that the layout covers the record completely and without gaps either. I want every laid-out field to be readable and writable by its layout position, entries to compare equal, and a wrong layout to fail at build time.

Right now a Datensatz offers typed accessors for particular areas, such as ergebniscodes and setErgebniscodes for rows 37..40. Eintrag is a plain struct of arrays of Currency and a carried 16-bit slot, and it has no comparison. SatzLaenge is 630, and the only guard on the byte layout is what the accessors happen to touch. Writing a getter and setter for every remaining field would duplicate the layout description. Since the layout already lives in satzaufbau.h, I want access keyed by its Feld values plus an element index counted from 0, so Monatslohn(1) is element 0. That gives two numeric calls and two text calls. I also add a compile-time check in the header through detail::lueckenlos(SatzLaenge), so a layout edit that leaves a hole or overruns 630 bytes fails to build.

The edge cases have to be settled in the contract. zahl returns integers and flags as their stored 16-bit value, and amounts raw (Euro × 10 000) rather than as Currency. setZahl keeps only the low 16 bits for integer and flag fields. Text comes back as UTF-8 with trailing blanks kept, and setText cuts or pads to the field width. A wrong element index, or a call whose encoding does not match the field, is a programming error. In that case reading gives 0 or "" and writing does nothing, with no exception. The conversion between UTF-8 and the stored characters, including cutting so no character is split, still needs a careful look.

Defaulting operator== on Eintrag needs Currency to be equality-comparable, which I still need to confirm. Tests should cover a round trip per field, the truncation of setZahl to 16 bits, setText with over-long and short input, and out-of-range indices.